When metadata is stripped from a PNG, only tEXt, zTXt, iTXt, eXIf and tIME are removed. Every other chunk is kept. That lets a lot of identifying data through: EXIF spelled with another casing, content-credential chunks, and the private chunks that programs write for themselves. Stripping should keep only what affects how the picture is displayed. That means the critical chunks, transparency and background, colour and gamma information, physical size, and animation. Everything else should be dropped, so that removing metadata really removes it.

Today `removingMetadata` filters with `isMetadata`, which is a fixed blocklist of five types: tEXt, zTXt, iTXt, eXIf and tIME. Any chunk not on that list survives. So "exIf", "caBX" and private chunks like "prVt", "vpAg" or "hIST" all pass through. The header comment even promises that "every other chunk" stays. A blocklist can't keep up with the chunks that encoders invent, so I want to turn it into an allowlist.

The new predicate keeps any critical chunk, meaning one whose type starts with an upper-case letter. This covers IHDR, PLTE, IDAT and IEND without naming them, and it also keeps an unknown critical chunk like "TEXT", which a decoder must honour anyway. It also keeps a fixed set of ancillary chunks that change rendering: tRNS, bKGD, gAMA, cHRM, sRGB, iCCP, sBIT, cICP, mDCv, cLLi, pHYs, acTL, fcTL and fdAT. I keep the APNG chunks so animations don't collapse, and pHYs because it affects the displayed size. I'm keeping bKGD's fate on purpose: the old test listed it among the extra chunks, but it survived because it wasn't on the blocklist. Now it is kept because it is on the allowlist. An empty type counts as non-critical, so it is dropped unless it's in the list. The header comment needs rewriting to describe the allowlist.

The test should append every shown type and every dropped type, including the odd spellings and private chunks, in front of IEND. It should then check that exactly tEXt and the dropped ones disappear and that the survivors keep their order. The old fixed-count assertion no longer fits, so I'll drop it.